Drawing a mesh that has no vertices raises OpenGL errors today. With compiled vertex arrays available, enabling its arrays locks an empty range, and disabling them unlocks a range that was never locked. An empty mesh should draw nothing and leave no GL error, for both static and dynamic meshes.

Mesh::enableClientArrays calls glLockArraysEXT(0, vertices.getCount()) whenever GL_EXT_compiled_vertex_array_Flag is set, even when the count is zero. Locking an empty range is an OpenGL error. Mesh::disableArrays then calls glUnlockArraysEXT on the non-buffer path, and that is a second error because nothing was locked. The fix is to guard both calls on vertices.getCount() > 0. The unlock needs the same condition as the lock so the two stay paired. I could skip the whole draw for empty meshes, but other state is enabled and disabled in pairs too, so guarding only the lock and unlock touches the least.

The test builds a mesh with MESH_NORMALS and MESH_COLOURS and no vertices. It enables the arrays, draws, disables them, and expects takeGLErrors() to be empty. It runs once as dynamic and once with MESH_STATIC. A static mesh may take the buffer path, where the unlock is already skipped, so both paths get covered.